The closing window prices a quote, but nothing about it can be kept. There is no place for the file number, underwriter, buyers, sellers, property, county, lender, closing date or a note. Once the agent starts a new quote or closes the window, the work is gone. Agents want to save a closing to the agency's book under its file number and open it later. A reopened file should show its figures as they were priced when saved. Leaving a file with unsaved changes should ask whether to save, discard or cancel. A book that cannot be opened should be mentioned once, and quoting should still work.

Today the window holds only the split, the closing's amounts, the endorsements and the figures from QuoteClosing. The split is the one thing it remembers, in QSettings, from run to run. NewQuote clears the closing and keeps the split, and the window's only dialogs are the PDF file name and the print dialog in Dialogs. Nothing identifies a file and nothing stores one, so reopening a closing means typing it again. I want a strip of file fields above both columns: number, underwriter, parties, property, county, lender, closing date and note. Next to them go Open, Save and Settings buttons and a note line for the book. Save keeps the file in a book under its number, and Open brings it back.

The book's location comes from a fixed order: a path given on the command line, then TARNWELL_BOOK, then the settings, then a default file. That means the constructor takes an optional bookOnCommandLine. I put it before parent so existing callers that pass only settings and dialogs keep compiling. Where the book is goes into m_location, and the opened book into m_book with m_bookWritable. I open it lazily through OpenBook(forWriting), so a quick quote never touches it. When it cannot be opened, ShowBookOff puts the reason in the book note once and remembers it in m_bookOff, and quoting carries on.

Unsaved changes need a fair comparison. I take a Snapshot of everything the window holds when a file is loaded or saved, keep it in m_saved, and have HasUnsavedChanges compare against it. m_loading stops the edits made while filling the fields from counting as changes. MayLeave asks Save, Discard or Cancel when something is unsaved. NewQuote, Open and closeEvent all go through it, so Cancel leaves the window as it was.

Asking needs a hook like the PDF and print ones, or tests would block on a modal box. I add an ask function to Dialogs that returns the button chosen. Ask falls back to a real QMessageBox when no function is given. Every existing test that builds Dialogs from a brace list gains one more empty member.

A reopened file should show its figures as priced when saved, not repriced with today's rates. I keep the StoredQuote and show it until the agent changes the closing. ClosingKey captures the closing's inputs, and a mismatch against m_storedKey or m_storedSplit drops back to live pricing. The engine's quote carries texts that point into storage, so those strings live in a std::deque, whose elements stay put as it grows, and they outlive m_quote. m_revision records the revision the edit started from, 0 for a file not yet in the book, probably so a save over someone else's newer revision can be refused. The closing date is stored as YYYY-MM-DD, and the agent can type either that or M/d/yyyy.

Tests should drive this through the window. The driver gets a book in its own folder and unsets TARNWELL_BOOK so it never touches the agent's real book, and it answers questions from a queue. The tests should pin down that a saved file reopens with identical figures and party fields. Cancel on the leave question should keep the changes. Discard should lose them. A file just opened should ask nothing on New. A book path that cannot be opened should leave a note while quotes still price. The title and Save state should follow whether there are unsaved changes.